With -nav0 on a 3D stack-of-spirals run, a view whose k-space centre (after the kz transform) has a magnitude between 0 and 1 gets scaled down almost to nothing, when it should only be turned in phase. This corrupts images whose centres are small but not zero. Such views should keep their magnitude.

In load_view, the -nav0 path takes m as the magnitude of the first sample and divides the view by it through the factor conj(c)/m. If m is 0 it calls refuse_unreferenced_view(ns). Then any m below 1 is replaced with 1e6. That guard probably assumed 2D centres, which are whole numbers, so only 0 falls below 1. But 3D centres after the kz transform are fractional, and a centre like (0.3, 0.4) with m = 0.5 ends up divided by 1e6 instead of 0.5. The phase is still applied, but the view shrinks.

The fix is to use the 1e6 fallback only when m is exactly 0, in the same branch as the refusal. That case is reached only when the view is all zeros, and an all-zero view stays zero whatever the divisor. For every m above 0, the factor has unit modulus. A test should feed a kz view whose centre is (0.3, 0.4). It should expect the printed line "r=0.600000 i=0.800000 mag=0.500000" and check that each sample is rotated by that phase and not scaled.